Files or folders dropped onto the catalogue window get rows but never get places: the location pass only runs after a scan, so the place column of dropped rows stays empty. While a pass runs, the status bar also does not say how many files still wait for a place, and a note such as "the place service cannot be reached" replaces anything else shown there. A drop should fill in places too, and the status bar should count down the waiting files alongside any note. Hovering a place should show the GPS position behind it, or say there is none.

Today `FinishScan` starts the location pass only when `applyMode` is set, which means only after a scan. Before starting, it clears `PlaceStatusText`, and a drop skips that branch. The pass's `statusMessage` is wired straight to `PlaceStatusText`'s `setText`. So the label shows only the latest message, nothing shows progress, and dropped rows are never looked up. The existing drop test even asserts that `GetLocationTimer` stays inactive after a drop. The place column also returns nothing for `Qt::ToolTipRole`, so a name like "未知" gives no hint whether the file had no position or the lookup failed.

For drops, I won't start a fresh pass every time. If a pass is already running, I let it take the new rows as they come and don't restart it. So the condition becomes `applyMode || !GetLocationTimer->isActive()`. A scan still always begins a new pass, and a drop begins one only when none is running. For the status line, I keep the notes the pass has told in a list (`placeNotes_`) that is cleared when a new pass begins. I also listen to a `progress` signal carrying the remaining count. Both the notes and the count are redrawn by one `ShowPlaceStatus`, which builds the text with `PlaceStatusLine(locationPass().Remaining(), placeNotes_)`. This way a note no longer hides the count. When nothing remains and nothing was told, the line is empty, and it is also drawn once right after `BeginPass` so the count appears immediately. The tooltip goes on the model as an optional `toolTipForPlace` hook that `Catalogue` fills from the row's `filegps`. An empty value or the no-position value gives "没有位置信息"; anything else gives "GPS：" plus the position. The no-position text moves from a file-local constant to a shared `kNoPosition` so both places agree.

Edge cases: files dropped without any position must still be named "未知" at once rather than waiting on the web. A drop during a running pass must not wipe the notes already told. An unreachable service should be told once per pass, not once per row.

In this test file, the drop test should now expect the timer to be active. It should wait with `UiHandover::WaitServing` until the timer stops, then check that both rows read "未知" and that the first row's tooltip is "没有位置信息". The scan test should record each distinct status text on every timer tick. The first text should be "正在查询地名：还有 2 个文件", and the label should be empty once the pass ends.